When a sale's create gets no answer, the client currently waits only twice the transfer time-out, then looks the sale up and sends it again if the server doesn't show it. A busy server can finish that create later than this, and the result is a duplicate sale. Deleting such a sale either is refused or can leave an orphan copy on the server. I want uncertain creates resent only once the server can no longer be making them. Deleting such a sale should work right away, with any server copy cleaned up at a later sync. Cashiers should be told which invoices are waiting.

Today every send that got no answer is held by `waitUntil` for `graceMs()`, twice the HTTP time-out. This applies to the create as much as to updates and deletes. Once that window passes, `uploadOne` calls `recoverCreate`, which looks the sale up. If the result is NotFound, it returns 0 and the sale is posted again. `deleteSale` uses the same grace wait. It then looks up a pending create. If the lookup fails, the delete is refused as waiting. If it is NotFound, the local sale simply goes. The lookup's `databaseError` is never even checked there.

The problem is that the grace period measures the client's patience, not the server's. A create can still be running on the server well after twice the time-out. Then the resend makes a second copy, or a local delete leaves a server sale nobody owns. Updates and deletes are idempotent enough that the grace wait stays right for them. A create is different because it can be checked directly: a lookup tells whether it landed. So I drop POST from `waitUntil` and let creates be looked up at every sync instead. A NotFound result only allows a resend once the send time plus the server's working time has passed. That working time comes from a config value in minutes, with a test override next to the grace override. While inside that window, `recoverCreate` reports the sale as waiting with both clock times. I build that text through a shared `clockText` helper.

Looking each sale up one by one would be costly on a busy branch. So `createApiSell` first gathers every unsynced sale with a pending create and no `transaction_id`. It skips sales already in flight. With syncAll it also adds every sale deleted locally whose create is still unsettled. All of these go through one `findAll` pass against the server ids already claimed locally. `uploadOne` gets that map, and `recoverCreate` uses the matching result or falls back to its own lookup when the pass did not cover the sale.

For deletes, a create the lookup finds has its server copy deleted first, as before. If the lookup failed, or the create is still inside the working window, the sale is deleted here but what its create sent is kept. A later sync runs `settleDeleted`. It deletes the server copy once the lookup finds it, and clears the record once the window has passed with nothing found. It keeps the entry waiting when the lookup itself failed. The delete result gets a flag saying a server check is pending.

Several edge cases need care. A send time of 0 or in the future (clock set back) must not hold anything up, so the resend check returns 0 for those. The signed-in user can change during the lookup pass or a remote delete, and both must stop the run. Coroutine parameters taken by reference are copied first, as `recoverCreate` already does with the sent JSON. Database errors from the new queries end the run.

Beyond this file, the database layer needs queries for pending deletes, clearing them, deleting with a kept check, and listing claimed server ids. The report needs invoice numbers on failures and a list of sales deleted on the server. Tests should cover a server that finishes a create after twice the time-out. A sync before then must send nothing. A later sync must update the one server sale. A delete made meanwhile must, on the next sync, remove the late server copy. No run may ever leave two copies. It is also worth covering two tills sharing one back end and a lookup that spans several result pages.